The words and rules for each edit action are copied across several readers. The edit-list reader has its own word table, the page reader matches report names, and the validator and the CSV writer each decide on their own which actions take text or cut time. These copies can drift apart, so one reader could accept a word that another rejects. Field names are also mixed: card_seconds in code, cardSeconds in the report. I want one description of each action that every reader shares, and consistent naming. Edit lists must still read exactly as they do today.

Today this reader does its own work in several places. It has a local action_from_word. It maps "remove", "cut" and "delete" to Remove, "card" and "replace" to Replace, the four text spellings to TextOverVideo, and "mute" and "silence" to Mute. It also splits lines by hand: it looks for '\n', drops a trailing '\r' on every line except the last, and keeps only lines that are not empty after trim. The page reader and the writer in the other file keep their own lists of the same actions. The validator has its own is_card_or_text. Nothing forces these to agree, and that is the real problem. EditAction is moving into a shared edit-kind description that carries the words, the report name, takesText and movesTimeline. The per-file copies should then go.

In this file that means deleting action_from_word and letting read_row use the shared lookup. I still need to check that the shared word list holds every spelling this table accepts, including "text-over-video" and "text-keep-audio". The writer now takes words.front() as its CSV word, so the first word of each kind must stay what the writer used before: "remove", "card", "text", "mute". I could keep a local wrapper around the shared table, but that brings back the copy I am trying to remove.

The rename of the Edit fields to cardSeconds, startFrame and endFrame lands here as Columns::cardSeconds and edit.cardSeconds. The header aliases for that column stay "card_seconds", "duration", "card_duration" and "seconds", because users write those in their files. Only the member name changes. The range message keeps its wording and still quotes the trimmed field. read_number and format_shortest probably now come from util/numbers.h, which is why that include is needed. Anything else that reads start_frame or end_frame, such as the EDL reader and the report, has to follow the rename.

For line splitting I am switching edit_list_lines to split_lines and erasing lines that are blank after trim. This is shorter and shared, but I have to confirm split_lines behaves the same on '\r'. The old code left a '\r' on a final line that has no newline. trim probably removed it later anyway, so the risk is small. A lone '\r' line must still count as blank. A file ending in '\n' must not produce a phantom line. The returned views still point into the caller's text, so lifetimes do not change.

Tests should pin several things. CRLF and LF files yield the same lines, and blank or whitespace-only lines are skipped. Every action spelling maps to the same action as before, case and surrounding spaces included. An unknown word is still refused. The card-length column is found under each alias. An out-of-range length gives the same message and falls back to the default. Writing a list and reading it back keeps the action words unchanged.